When a manifest is already up to date and `-o` names a different output file, the tool must still write that output with the same text and leave the input untouched. Otherwise a user who asks for an output file may not get one.

I want a temporary made only when a manifest's text actually changes, plus, on Windows, one probe for a run that may write; the counting unit test pins exactly that number. Today `devices_of` takes each staged run's file system from the output held open (`stamp_of_open_file` on `run.output.file`). Once an unchanged in-place output no longer opens a temporary, that probably has nothing to ask. So when `input_is_output(run)` holds, I take the input's recorded device, since its temporary would lie beside it. Otherwise I keep asking the open output, with NO_DEVICE where none is.

The edge I must not break is "text unchanged" with an output path other than the input. The skip has to key on the output being the input, not on the text alone. I am adding a tree case for this: `rel/update.txt` already carries the right md5 and is run with `-o rel/o.txt`. It should report the file, print nothing on stderr and exit 0. It should leave `rel/o.txt` holding the same section and `rel/update.txt` as it was.